The source tree has no single, consistently applied layout. Include lists are ordered differently from file to file, some lines run well past the width the rest of the code keeps to, short free functions sit on one line in some places and are expanded in others, and hand-aligned tables drift out of column. The benchmark for HTML decoding, its tests, the decode command and other test files all show this. I want the whole project brought to one formatting style without any change in behaviour, so later reviews show only real edits and a formatting check can pass cleanly.

Right now the HTML decoding benchmark is laid out by hand. Its includes put the benchmark header between the project headers and the Qt ones, with algorithm tacked on at the end. Several QStringLiteral(...).arg(...) chains, the makePages push_back call and the long script string run past the width used elsewhere. The word, accented-string and entity arrays are aligned by eye and no longer line up, and decode sits on a single line as a free function. Other files have the same drift: nameStartBeyondAscii puts its || operators at the start of continuation lines, the small wrappers around nameStart, nameChar, isDecimalDigit and HtmlDecode are one-liners, and include order in the tests and the decode command is inconsistent.

The reason is simply that nothing enforces a style, so each file reflects whoever last edited it. Fixing files by hand would drift again. The sensible route is to run the project's formatter over every source file in one pass and accept its output wholesale. The rules it should apply are visible in what I want as the result. Quoted project includes come first, then angle includes sorted by plain character order, so the Qt headers come before algorithm and the benchmark header. Long expressions wrap at a fixed column, with binary operators left at the end of the line. Free functions always get a body block, while short member functions defined inside a class, like name() and synopsis() in DecodeCommand, stay on one line. summary() is expanded only because it is too long. Array initialisers are re-aligned into columns, or one per line where they do not fit.

I prefer a project-wide pass to touching only the benchmark. A partial run would leave the next person's edit to another file full of unrelated reformatting, which is exactly the noise this is meant to remove. Keeping the pass free of any hand edits also makes review easy: every hunk should be whitespace, line breaks or include order.

The spots that need care are the ones where formatting touches meaning. The script literal in the benchmark gets split inside a string: "...className " followed by "+= ' seen'". Adjacent literals concatenate, so the generated JavaScript is unchanged as long as the space stays on the first piece, which it does. The same holds for the long "message INFORMATION|Changed URLs" literal in the actions test, which only moves into its own wrapped call. Reordering includes could matter if any header depended on something included before it. Here the headers look self-contained, but a clean build of every target is the real check. Splitting the kAccented array one entry per line does not change its element count or order. The arguments to .arg() keep their order, so the generated pages are identical.

Nothing else has to change in logic. If a formatter configuration is not already committed, it should be, so the result can be reproduced. Probably a CI or pre-commit check should also run it, but that still needs a look at how the build is wired.

For verification, no new test is needed because behaviour is meant to be identical. The existing HtmlDecode and HtmlEntities tests, the actions tests and the decode command should all pass unchanged. The benchmark should build and produce the same pages, since the generator seeds are untouched. Finally, running the formatter a second time should report no further changes, which confirms the tree is stable under the chosen style.